Loading a game currently also clears the cheat list, so the game-loading step depends on cheat state that belongs to the play window. That coupling gets in the way of reorganizing modules and of loading games outside the play window. Starting a new game in the play window must still begin with a fresh cheat search and only that game's saved lock list.

Right now `LoadGame` calls `ResetCheatList()` just before it clears the load error and returns success. That is the only reason the loader includes `input/cheat_list.h`. The loader's job is reading the image; the cheat list is a play-session concern. Other callers of `LoadGame`, probably tools and fuzzers, get their cheat state cleared as a side effect they never asked for. I want to move the reset to the place that starts play. In `TfmPlay::FormShow`, after the early `PostClose()` return and just before `LoadCheatFile(CheatFilePath(session_))`, the order is clear: wipe the search and locks, then load this game's cheat file on top. I'd rather do this than make callers remember to reset, since the play window is where cheats come alive. I'll drop the cheat include from the loader.

One edge case: the old reset ran only on a successful load. The new one runs only once the window gets past its early-close check, so a failed start still leaves the list alone. I still need to check that no other path relies on `LoadGame` doing the reset. I'm also moving this file's includes to their new homes (`input/keyboard_state.h`, `session/sound_stream*.h`, `gamedb/game_database.h`) to match the rest of the reorganization. A test should pin down two things: after `FormShow`, earlier search results and locks are gone and the game's file entries are present; and `LoadGame` alone leaves the cheat list untouched.